Headless replay scripts have no way to test crash recovery. A script cannot end the program abruptly, the way a crash or a killed process would, and it cannot choose how the recovery questions asked at startup get answered. Both are needed so autosave and recovery can be exercised end to end in scripted runs.

Today parseScript takes the `size` line only while sizeAllowed holds, and clears that flag at the first other verb. Every other verb builds a ScriptCommand. The recovery answer is needed during startup, before the command loop runs, so it belongs with the size in the header. I parse `recover yes|no|cancel` before sizeAllowed is cleared, which lets it mix with size lines and comments. It is refused with "recover only at the top of the script" once any command has come. It sets Script.recoveryAnswer and adds no command. The default stays IDCANCEL, and a later recover line overrides an earlier one.

`kill` takes no arguments and becomes a ScriptCommand::Kill, which the runner turns into an abrupt exit. Tests should check the error texts for a misplaced recover, a missing or wrong recover argument, and an extra argument to kill. They should also check the resulting answers, that only one command is produced, and that kill keeps its line number.